bitxor still reads its input through the old scanner, with global token state, a global item counter and its own machinery for holding the last answer back so that it is printed before any diagnostic or wait for input. The other programs are moving to the common reader of standard input, and bitxor should too. Its behaviour must stay the same: the same answers in order, the same diagnostics, and every answer already due printed before a diagnostic. This matters so that every program shares one reader and its own code shrinks to the arithmetic.

Today the per-level loop calls readnum<L>, which pulls the next token through the scanner's globals. It tries a fast number<L> parse first. If that fails, it falls back to keeptok and checks tokdigits against toklen and tokval against 0xffffffff, returning none, notnum, toolarge or got. expect turns those codes into diagnostics, at startline() for none and at tokline for the others. Around this sits the hold-back: the answer of the last pair is kept in due with the flag held, and writedue prints it before a diagnostic of the next pair. main also installs writedue as heldback, so it runs before every wait for input. All of that exists only because output and input ordering are managed by hand in each program.

The common reader keeps the reading position in a local object for the loop's level, and that object is also where answers go. So I can drop due, held, writedue and the heldback hook, and write each answer with io.outu as soon as it is known. Whether answers already due come out before a diagnostic then rests on fail(io, …). It takes the io object and probably flushes what it holds, but that still needs a check in the reader. I prefer this to keeping a private hold-back, which would duplicate what the reader now owns and could drift from it.

The number parsing becomes one helper, number(io, item), that asks io.num for a value within 0 and 0xffffffffu. notnum keeps the message "expected a number from 0 to 4294967295, found …". Any other result that is not got gets "… is not a number from 0 to 4294967295", which is what toolarge produced before. The item number is now a local long passed into each fail, instead of a global, and line numbers come from io.line(). A pair whose second number is missing is caught when io.next() fails after the first number, with "input ends before the second number". The loop returns finish(io), and main just dispatches through loops[runlevel()]. PER_LEVEL now takes the table name as its first argument.

The edge cases to watch are the ones the old slow path handled. A token that runs across a chunk boundary, a number with very many leading zeros, and a value just above the limit must still be read whole. The reader stops growing its value once it is beyond the bound, so an overlong digit string should still be reported as out of range and not wrap around. Exactly 4294967295 must be accepted. Empty input should print nothing and exit cleanly. An odd count of numbers must report the missing second number with the right item number.

Tests should pin down several things. The answers for the help example are 6 and 6. Both diagnostic texts must appear with their line and item. Answers for earlier pairs must reach stdout before a diagnostic about a later pair. A token straddling the 64 KiB chunk boundary must parse correctly, as must a zero-padded number longer than any buffer. The bounds 4294967295 and 4294967296 must be handled correctly. Results should match on every vector level and on the plain level.